Several CBOR-reading code paths each carry their own copy of the same logic. One copy walks the elements of a definite-length or indefinite-length array or map. Another handles an optional slot where a null or undefined value means absent. These copies appear in the typed decoder for structs, lists and string maps, in the manifest reader, and in the generic value skipper. Keeping them in sync is error-prone, and a fix to break handling would have to land in every copy. The reader should provide this behaviour once. Every caller should decode exactly as it does today.

Today the Decoder writes the same loop in three places: the struct reader, the list reader and the string-map reader. The loop runs i from zero while h.indefinite is set or i is below h.arg. On indefinite lengths it first calls read_break and stops at the break. It then reads one element, or one key and value. The optional branch is duplicated too. It reads a header, resets the optional if is_absent() holds, and otherwise calls give_back on the header before decoding the value. The manifest reader repeats both patterns, and CborReader::skip_value repeats the loop.

I want to put both patterns on CborReader, where the underlying primitives already live. The first is for_each_item, which takes the header that was just read plus a callable that consumes one whole element. For a map entry that means both the key and the value. The loop body moves into it unchanged, including returning false as soon as the callable fails. The second is read_absent, which reports whether a null or undefined stands right here and consumes it only in that case. A tag in front of a null still makes a present value, exactly as before, because read_absent uses read_header and not the tag-skipping variant.

I considered a higher-level helper that also reads the header and takes the nesting level. I rejected it because callers differ in how they get the header. The Decoder's struct and list readers receive it from the caller. Taking the level inside the helper would also hide the Level lifetime. A plain per-item walker fits every site, skip_value included, where the map case becomes one callable that skips a key and then a value.

In the struct reader the old `continue` for unknown keys becomes `return r_.skip_value()` inside the lambda. The duplicate-field failure now returns from the lambda, and the loop's overall result must be checked before looking for missing fields. The list reader still reserves only for definite lengths before walking. In the string map, the last value for a repeated key still wins.

Tests should cover a definite and an indefinite form of each container. They should check that a missing break is an error and that an unknown struct field is skipped. Duplicate and missing fields should still fail with the same messages. For optionals, a bare null or undefined should give none, and a tagged null should be treated as a value. Skipping nested maps should stay correct.